Unsaved edits on a notebook's site page can be lost. If the program ends because of a session logout, an outside quit request, or the main window being destroyed, or if it crashes, anything typed but not saved is gone. Nothing offers it back the next time that Book is opened. Statistics, Save As and the Plotting Tool also read the Book as stored and ignore a page that is still being changed. A second start during start-up also goes wrong: it tries to show a window that is not ready yet. Typed work should be kept and offered back, and commands should ask about a changed page first.

Today MainWindow has a single path for a page with changes: leaveNotebook, which asks the controller to leavePage. It is reached from closeEvent and from the session's leave-notebook hook. Any other way out skips it entirely, whether that is the session manager committing data, a quit request coming from outside, or the window being destroyed under us. The typed edit then dies with the process. Statistics, Save As and openPlot all read the Book straight from the database and never ask about the page. bringToFront calls show() unconditionally, so a second instance that starts while the first is still starting forces a half-built window onto the screen. It also returns nothing, which means the single-instance code cannot report what it found.

I'm renaming leaveNotebook to settlePendingEdit, because it is used for more than leaving: each command that reads the stored Book calls it first and stops on Cancel. That covers Statistics, Save As and openPlot. The recovery side uses the notebook's keepRecoveryCopy and restorePendingEdit, and ReadRecoveryCopy, RemoveRecoveryCopy and RecoveryQuestion come from edit_recovery. Every end path writes the copy first, before anything can block. requestEnd closes any modal window and retries if that window goes away. If the user keeps the window open, it returns and the program keeps running. While a command is running it polls again a little later. commitSession always keeps the copy and only asks when asking is allowed and the window is visible. windowDestroyed marks the window gone, emits windowLost, and ends through endAfterWindowGone, which waits out running commands, asks once, and then calls endKeepingEdits. endKeepingEdits unloads the notebook and closes the database.

To decide whether "a command is running" I rely on a helper, commandRunning. It checks for an active modal widget, a nested event loop (loopLevel greater than 1), an override cursor, or a visible WaitWindow. I could have tracked every command explicitly, but these signals already cover dialogs, long operations and the hourglass without touching each command. The cost is polling on timers.

The recovery offer has to come after the notebook is actually on screen. loadNotebook queues offerRecovery with a zero timer if the window is visible, and otherwise sets offerWhenShown_ so that showEvent queues it later. The question uses a new Prompt::Buttons::RestoreDiscard. Restore maps to Yes, Discard to No, and a box closed without a choice maps to Cancel, which I treat like Restore so nothing typed is dropped unasked. If the restore fails, the user is told the copy is kept for next time. Only Discard removes the copy.

bringToFront now returns a bool. When the window is not visible or is gone, it raises whatever modal is up and returns false. When the window is visible, it raises the window and then any modal above it. The single-instance side presumably uses that result to tell "activated" apart from "starting", which its test checks. The site page also needs a fix: focus coming back after a message box sometimes arrives with a reason that is not ActiveWindowFocusReason. So it remembers the field it left for another window and treats the return to that same field as no entering.

Tests should cover these cases. Restore, Discard and a closed box should each map to the right answer and the right action on the copy. The offer should come only once the window shows. Statistics, Save As and Plot should stop when the page question is cancelled. requestEnd should wait while a modal or wait window is up. A destroyed window should still end the program with the copy kept.